Today the only way to give the main window a G-code file to send is to drag and drop it onto the window. The drop picture is a plain picture and the file line is plain text, so clicking them does nothing. Keyboard users and anyone for whom dragging is awkward cannot send a file at all. A click on the drop picture or on the file line should open a file chooser, and the chosen file should be taken exactly as a dropped one would be. The transfer panel's controls should also be reachable with Tab in reading order.

Right now the transfer panel makes Img_Drop_NC_File_ with MakePicture, as an ImageView, and gives it the accessible name "Drop a G-code file here". The file line's label only shows text. Neither can be clicked, so a file can only come in through the window's drop handling. The panel already uses ImageButton for Img_Settings_ICON_ through MakeIconButton, with a Clicked signal. Turning the drop picture into an ImageButton with the same rectangle is the natural fix, and it also makes the picture focusable and pressable from the keyboard. The file line's label has to become clickable as well.

The panel should not open the chooser itself. Whether a file may be chosen now depends on the window's state, such as whether drops are switched on, whether a send is running, and whether the drop picture is showing. The window also already owns the drop path. So the panel only raises a ChooseFileRequested signal from both clicks. The window checks its own condition, runs the chooser and hands the file on the way a drop goes. The window can then also open the chooser from Ctrl+O. The accessor's return type changes to ImageButton*, so callers that expect an ImageView probably need a look. ConnectedControls still lists the drop picture, which should still hold for a widget of the new type.

For the keyboard, the panel exposes TabOrder, which lists its own controls in reading order: the drop picture, the folder box, then Send File. The window splices that list into its own order. Tests should pin down three things. Clicking either the picture or the file line emits the request once. The request does nothing when choosing isn't allowed. And TabOrder returns those three controls in that order.